The test suite's network helpers, the fault server, and the FTP tests that open plain TCP sockets all call POSIX socket calls directly: socket, connect, bind, poll, send, recv and close on int file descriptors. Because of this, those tests only build and run on POSIX systems, although nothing in them really needs POSIX. Only starting child processes and entering a private network namespace are POSIX-specific. I want the socket-based test code to build and run on Windows as well, so that the FTP client and server are exercised there too. POSIX behaviour should stay the same.

This file holds the helpers that start processes, and it also holds socket code. A local FillAddress fills a sockaddr_in from a host string and a port. FreeTcpPort binds port 0 and reads back the port it was given. WaitForListener keeps trying to connect, sleeping 25 ms between tries, until one succeeds or the limit runs out. CanBind sets SO_REUSEADDR and tries a bind. All of these use arpa/inet.h and netinet/in.h, and the three helpers after FillAddress use int descriptors and close(). So every test that only wants a free port or a listener check has to pull in this POSIX-only file. Meanwhile EnterPrivateNetwork, which really is Linux-specific with unshare(CLONE_NEWNET), sits right next to them.

The other files are moving to a portable socket layer: a TestSocket type, kNoTestSocket, OpenTcpSocket, ConnectSocket, SendAll, ReceiveSome, WaitForSocket, CloseSocket and the like, from a test_socket.h header. The FTP simple-server test now includes addin_process.h only when _WIN32 is not defined. That tells me this file will stay POSIX-only, so the port helpers have to leave it. I could put #ifdef _WIN32 branches in here and keep them, but that mixes two platforms into a file whose whole purpose is POSIX processes and namespaces. Moving FreeTcpPort, WaitForListener and CanBind next to the other socket wrappers keeps a clean split. This file then keeps only ChildProcess, EnterPrivateNetwork and RunCommand.

With the helpers gone, the arpa/inet.h and netinet/in.h includes go too. The header comment changes to say "enter network namespaces" in place of "use ports". EnterPrivateNetwork still calls ::socket(AF_INET, SOCK_DGRAM, 0), so I need to check that this still compiles without netinet/in.h. AF_INET most likely comes through sys/socket.h or net/if.h, but I should confirm that on the build. The declarations for the three helpers must move out of this file's header into the socket header. Any callers must include the new header, and they probably do not need to change otherwise. I also have to keep the port-0 bind, the SO_REUSEADDR in CanBind and the 25 ms retry the same when I move them.

For tests, the existing users of FreeTcpPort, WaitForListener and CanBind should pass unchanged on POSIX. The FTP fault and simple-server tests should compile and run on Windows. It would help to have one small test that asks for a free port, binds it, and then finds that a second bind with CanBind fails.